Saving a pole figure through "Save picture..." gives a file whose size follows the window's drawing area. The only formats are PNG and SVG, and the colour bar's ends carry no values, so a reader cannot tell what range the colours span. The user should be able to set the picture size in pixels, get just the figure and its colour bar at that size, and choose PDF as well as PNG and SVG. The bar's ends should be labelled with their m.r.d. values, which makes saved figures ready for reports and papers.

Right now `CurrentPicture` builds the figure with `PoleFigurePicture(Data, PaintWidth(), PaintHeight(), labels)`, so any saved picture takes the on-screen size. `PictureDialog` offers only "PNG picture|*.png|SVG picture|*.svg". `AddColorBar` gets its ticks from `ColorBarTicks(ScaleLow, ScaleHigh, ...)`, which produces round tick values and says nothing of the exact ends. I plan to give the side panel a picture size field that holds a default, which the user sees as "Picture size (px)". Saving will build a separate picture from that size. The window's picture still follows the paint area. The title/RD/TD labels are needed in both places, so I am moving them into a small shared helper. I am also adding a PDF entry to the filter.

For the bar, I will label both ends with their values to two decimals. Round ticks that fall too close to an end get dropped so the text doesn't collide. I expect the clearance to be a small fraction of the bar height. Building the saved figure from the same picture description as the screen, and not grabbing the widget, means all three formats come from one source. It also means the size cannot depend on the window.

The test opens the popla.epf fixture and sets the size field to 300 and then to 1200, one smaller and one probably larger than the window. For each size it saves a PNG using filter index 1. The image has to be exactly size plus `tarnwick::ColorBarSpace` wide and size tall. I delete the PNG before each save so an old file cannot make the check pass.

For SVG (index 2), I will search the text for `>value<` elements instead of rendering pixels. The expected strings come from `core::FloatToStrF(v, Fixed, 15, 2)` for `ScaleLow` and `ScaleHigh`, plus the `>m.r.d.<` bar title. The label code has to format the numbers the same way, and I still need to check which formatter it uses. PDF (index 3) only needs to open and begin with "%PDF-". The test file needs the number-format header for the helper.